Product search by name or number treats the search text as a LIKE pattern. A "%" in the text matches every product. Full-width characters and invisible characters typed into the text also stop matches that should be found. Product search should compare text by the same rule used for names everywhere else, so results stay predictable.

Right now ProductCatalogue::listSql builds its filter as dialect.like on product or Product_no, binding '%' + text + '%'. The user's text goes straight into the pattern. A '%' or '_' the user types therefore acts as a wildcard, and nothing is folded. So "ｐ９" (full-width) does not find the product whose number contains 9, and a zero-width space typed between 绿 and 茶 finds nothing. Names elsewhere are compared under a folding rule that ignores case, width, spaces and invisible characters. I'd rather call that shared rule, through TextMatch::contains with the dialect and column, than patch escaping into this one LIKE. That way search and name uniqueness can't drift apart. The header comment on listSql should state the rule and say that '%' and '_' are ordinary characters.

The search test data should then pin down several cases. "%" returns nothing. Full-width "ｐ９" on productNO finds 绿茶. "绿\u200B茶" on product finds 绿茶. The existing cases stay as they are: an apostrophe finds nothing, "9" finds 绿茶 and blank text lists all three products.